The program source file has no header saying what it holds, includes a text-area header it no longer uses, and explains the destructor's teardown order only as "reverse order of making". That hides the real constraint, which future edits could break. The file should document itself accurately.

In Program::~Program the windows are reset one by one: entryWindow_ first, then about_, notice_ and the rest, with the main window last. The comment says this is simply the reverse of their making, with the main window made first and therefore destroyed last. That rule is not what actually matters. The other windows do not refer to one another, so their relative order is free. The one real dependency is that the entry window follows the main window's marquee, so the main window has to outlive it. I want the comment to state that reason, so nobody reorders the resets by creation order and lets the entry window outlive what it follows.

While I am in the file, I add a short header describing what it contains: the application object, the Program object that owns and opens the windows, and start-up. I also drop the ui/text_area.h include. It probably is not used here any more, but I still need to confirm the file builds without it and does not rely on it indirectly for some type. None of this changes behaviour. The teardown order stays exactly as it is, so the check is simply a clean build and the existing tests still passing.